When the control centre starts at login and no Koldan unit is plugged in yet, it shows a "USB connection failed" box and quits. Because nobody is at the screen at login, it should wait in the tray for the unit to appear. It should also tell a missing unit apart from one this user may not open.

Today RunStartup calls OpenControllerLink and, on failure, always shows "USB connection failed - unable to run program" and exits. The start-up has no way to tell "no unit" from "unit refused by permissions", and no way to learn that a unit was plugged in later. The transport interface is where this belongs, so I am giving it defaulted virtuals: UnitRefused, UnitAttached, WatchForUnit taking an attach callback, and StopWatchingForUnit. Other transports then keep compiling and simply report "cannot watch" by returning false. The callback may run on any thread. It only notifies; OpenControllerLink takes the unit up after the watch has stopped. That avoids sharing a device handle between two driver registrations.

The USB link sets refused_ when the open fails with access denied, and it registers a second, attach-only driver for the watch. The mock raises the callback from Plug(). The form has to re-run start-up without creating the log objects twice, has to stop the watch at shutdown, and should send start-up messages to a notification when started at login. Tests should pin down several cases: a login start with the unit unplugged waits, Plug() resumes start-up, a refused unit still exits, and no callback fires after StopWatchingForUnit.